The event-loop responsiveness check reports the longest wall-clock gap between turns of the interface thread and counts the gaps over 50 ms. On a busy machine a long gap can come from the scheduler giving time to other programs rather than from a handler blocking the thread. The report cannot tell these apart, so a failure looks the same whether the code is slow or the host is loaded. The report should also show how long the thread itself actually worked between turns, and how loaded the system was, so a reader can tell which case happened.

Today a QTimer named Turn fires on every loop turn. Each time, it measures Gap from the elapsed timer Clock against Last, tracks Longest and the action it happened during, and increments Over_Limit when Gap exceeds 50'000'000 ns. At the end, one printf reports turns, the longest gap and the count over the limit. All of this is wall time. A gap that is long in wall time but short in the thread's own processor time means the system was running other work. The current output hides that difference.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns nanoseconds. Inside the timer callback I keep Last_Cpu and record the largest difference in Longest_Cpu. I skip the first firing (Turns == 0), matching how the wall gap is skipped, because Last_Cpu starts at zero and the first difference would be the whole startup. The Gap, Longest and Over_Limit logic and the existing printf stay as they are. The new data goes out as extra lines.

Separately I print the contents of /proc/loadavg at the end, falling back to "?" if it can't be opened. The helper needs <ctime>, and QFile is probably already included, which I still need to check. This is Linux-specific, which is acceptable for a diagnostic. A test should check that the processor-time figure is never larger than the longest wall gap in practice, and that the report still prints when /proc/loadavg is missing.